The simulated audiometer's transcript writes each RX/TX line with a home-made backslash escape scheme, and the test helper has to undo it with its own hand-written decoder. The two must be kept in step by hand. I want a standard, reversible encoding that both sides handle with library calls.

Today `Escaped` turns CR and LF into `\r` and `\n`, doubles backslashes, writes other bytes below 0x20 or from 0x7f upward as `\x` plus two hex digits, and passes everything else through. `SimulatedAudiometer::Bytes` reverses this with a character loop that has its own special cases. Two parsers of one private format are easy to let drift apart. Percent-encoding covers the same need, and Qt already provides both directions: `toPercentEncoding` and `fromPercentEncoding`.

I build the exclude set from every byte from space up to, but not including, 0x7f, leaving out '%'. Printable text, including space and backslash, then stays readable in the transcript. Line ends, other control bytes, high bytes and '%' itself become %XX. No raw LF can reach the file, so splitting on '\n' still yields one record per line. The reader becomes one call per "RX "/"TX " line. A test should round-trip bytes such as 0x00, 0xff, CR, LF, '%' and '\\'.